The form table test checks each form's live language table against the checked-in one. It does not catch a form whose own creation code changes a translatable text after the language controller has recorded the built-in texts. When the language is switched, that text is silently reset to the stale built-in value. The test should fail for every such property and name it, so the property gets added to that form's ignore list.

Today `EveryFormMatchesItsCheckedInTable` creates each form and asserts that `TLanguageController::Of(form)` is non-null. It then writes the loaded table and the updated table and compares them. Each `TLangPropEntry` keeps a `DefValue` taken when the controller binds. If the form's constructor or setup code later assigns a different caption or tooltip, the table looks fine, but a language switch writes `DefValue` (or its translation) back over the run-time text. Nothing in the test notices that gap.

I want a recursive walk over `controller->Root()`. For each entry that has a component and property entries, I enumerate the translatable properties via `LangProperties(component, isForm)` and look up each `Path` in `PropEntries()`. If the current `Get()` differs from the stored `DefValue`, I record `ComponentPath()` plus the property path. Only the root is a form, so children recurse with `isForm` false. Entries without a component or without property entries are skipped, but their children are still visited. Properties with no matching prop entry are already ignored or untranslated, so they are skipped too.

Comparing against the empty string after joining the names gives a readable failure that lists each offending path. That is better than a plain count. The message tells the maintainer the fix is the form's ignore list. Forms that fail this new check need their ignore lists updated, probably in their own sources. The check needs the header for `LangProperties`.